After the machine wakes while connected, the app checks that the kernel is running and that the line works through the proxy. It never checks whether the system proxy settings still point at us. If another program or the user turned our proxy off or changed it during sleep, the app still looks connected while traffic bypasses it. The wake check should notice changed settings and treat the connection as lost, on every backend.

In this file, ProxyKeyRules::enable writes the snapshot's keys, then loops over them and throws if any key fails holdsOurValue. The journal from readJournal holds what we applied. So I can answer "are the settings still ours" in two steps: read the journal, then test every record. There is no journal when nothing is applied, and then the answer is false. I'll pull the loop into allHoldOurValues and use it from both enable and a new const stillApplied. That keeps the confirmation test and the wake-time test identical. The networksetup backend gets the same shape: an allConfirmed over captured services against the snapshot's appliedPort. The desktop backend runs the rules on its executor. Both are exposed through the abstract backend interface and the manager.

In AppModel::checkAfterWake, the settings check runs only after the kernel and line checks pass. If the settings cannot be read, that is logged and counted as healthy, because failing to read them does not show that they changed. The wake integration test should cover another party switching one service's SOCKS proxy off during sleep and expect the connection to be treated as lost.